Some of the NUBASE text tests, and at least one source file beside them, are laid out differently from what the project's formatter produces. A few test-case initializers are wrapped even though they fit on one line. The table of decay-mode cases has columns that are not aligned. A `Say` call for the resonance note is broken across lines in an unusual way. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a format check. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

The test file has three spots the formatter would rewrite. In the half-life test, the "Na-22 in seconds" case is split after "DataHalfLife" so that its expected string sits on a second line. In the tabulated-figures test, the "H-3's mass excess: one digit" case is split the same way. In both cases the whole initializer fits within the column limit once joined, so the formatter wants each on one line. Nearby cases that really are too long, such as the neutron's Q(β⁻) case, stay wrapped. In the test of how modes are read into nucleus changes, the `cases[]` table is packed four entries to a row, but the padding between entries is uneven. "34Si" and "B-SF" push their columns out of line. The formatter aligns each column to its widest entry, so every row needs new padding.

None of this affects meaning. The mode strings, the `allowed` flags, the beta steps and the emitted mass numbers stay the same, as do the expected texts such as "2.6019(6) y = 8.2108(19)×10⁷ s" and "14949.81090(8) keV". I am keeping every comment above its case, including the one about NUBASE's five digits and the one about the sum's uncertainty. Those comments explain why each expectation looks the way it does.

The right way to do this is to run the formatter itself, not to hand-edit to some style I guess at. Hand alignment of the mode table would likely drift again. The formatter is also what produces the other reformat I need: in `ExcitationDescription`, the resonance `Say` call is rebroken so that both language strings sit on one line inside `parts.push_back(`. I should probably run it over the rest of the tree in the same pass so the check comes out clean, and glance at anything else it touches to confirm that only whitespace and line breaks change.

No new test is needed, because no behaviour changes. What I should confirm is that the existing NUBASE text tests still build and pass unchanged, and that running the formatter a second time leaves these files as they are.